When the runtime folder sits deep in the filesystem, creating a message window fails, and so do posting to it and probing it. The reason is that the full socket path no longer fits in a Unix socket address. A deep runtime folder should work normally. Only an overlong class name should still fail.

Today CMessageWindow::Create builds a sockaddr_un through MakeSocketAddress. That call refuses any path whose length reaches sizeof(sun_path), and WindowSocketPath applies the same check. So the length of the runtime folder counts against the address limit. I want an address type that tries the full path first. If the path does not fit, it opens the parent folder with O_PATH and addresses the socket through /proc/self/fd/N plus the final component. That way only the class name has to fit. The descriptor must stay open until bind, connect or sendto has run, which is why this needs an RAII object and not a filled-in struct. I also considered chdir plus a relative path, but that changes process-wide state.

Create, PostWindowMessage and ProbeWindowSocket all need the new type. WindowSocketPath should stop rejecting long paths. The header comment on Create should be updated too. A test should build a folder several levels deep and check create, find, post, receive, duplicate refusal and cleanup. It should also check that a 150-character class still fails.